The codec benchmark measures only the code path the tools pick on the current processor. The other paths (SSE2, AVX-512 and so on) never get timed, so a regression on one of them goes unnoticed. The size scan (mixed_DecodedRLESize) also has no benchmark at all. I want the benchmark to time encode, decode and scan on every path the processor supports, with the scan compared against a plain byte-at-a-time scan. I also want an easy way to list the available paths, so that scripts can pick a path by its name.

Today the benchmark file registers five benchmarks per data kind with BENCHMARK_CAPTURE, through the CODEC_BENCHMARKS macro, for runny, random and image data, and ends in BENCHMARK_MAIN. The mixed_ benchmarks run whatever run-length path the host code selects by default. That is one path per machine. The decoders for the other paths stay in the binary untimed. Since the AVX-512 decoder is being reworked to do whole 64-byte stores, with the loop bound moving from i + 80 to i + 128, I want numbers for it next to the SSE2 path on the same machine. mixed_DecodedRLESize is also part of the codec, and nothing times it.

The host run-length module gives me RunLengthPaths(), which lists the paths with the tools' default first, and UseRunLengthPath(name), which switches to a path. The fuzzer is being changed to loop over those paths in the same way. Path names are known only at run time, so static BENCHMARK_CAPTURE registration can't work. I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, registers by name with RegisterBenchmark, then runs and shuts down. Each Mixed benchmark takes the path string and calls host::UseRunLengthPath(path) first thing. Selecting the path inside the benchmark function, and not at registration, matters: the benchmarks run one after another, so every function must set the global selection itself.

Running every kind on every path would multiply the output for little gain. I run all kinds on paths.front(), the path the tools use, and only image data on the rest. Image data is the mixed case that exercises both literal stretches and runs, so it is the most useful comparison between paths. Names take the form BM_<op>Mixed/<kind>/<path>, which lets --benchmark_filter pick a path. The reference benchmarks and memcpy do not depend on the path, so they are registered once per kind as BM_<op>Reference/<kind> and BM_Memcpy/<kind>.

A --paths flag prints the path list, one per line, and exits before benchmark::Initialize. I check for exactly argc == 2 so it does not collide with the library's own flags. I assume bench::KindName exists in the corpus header for the kind names. That still needs a check.

For the scan I add ReferenceScan. It does the same walk as the reference decoder but counts: a unit below kCountBase adds one, and any other unit consumes the next byte and adds unit - kCountBase. A count unit with its byte missing at the end stops the walk without adding. That matches the decoder's handling of a truncated stream, so the two agree on malformed input. It carries BYTE_AT_A_TIME like the other reference functions, so the compiler will not vectorise it. BM_ScanMixed first checks that mixed_DecodedRLESize equals the raw length and calls SkipWithError otherwise, following the existing pattern where every mixed_ benchmark checks its result before timing. All of them go through Measure, so they count raw bytes and the MB/s figures line up.

The header comment needs updating to describe the scan, the per-path naming, and --paths. The build target probably needs the host run-length library linked in. That still needs a look. As for tests: the pre-timing checks guard correctness on every path, since a path that disagrees reports an error and is not timed silently. The fuzzer covers the same ground more thoroughly across all paths.